Box positions are read from a saved table on disk and shifted by the page corner. If the file is damaged, an offset can hold any 32-bit value, and adding or subtracting the page corner can overflow a signed int, which is undefined behaviour. Fuzzing hit exactly this. Loading any table, however corrupt, should be well defined. A box loaded from such a table and saved again on the same page should write back the same offsets it was read from, so the file is not quietly changed.

Today DeskBoxesFromTable sets each edge of a box's rect to the record's edge plus the page corner, with plain int addition: left and right are shifted by page.left, top and bottom by page.top. DeskBoxToRecord does the reverse with plain subtraction. The record fields come straight from the file and are not checked for range. So a value like INT32_MAX plus a positive page.left, or INT32_MIN plus a negative one, overflows signed arithmetic. That is undefined behaviour, and the fuzzer flags it.

One option is to reject or clamp records whose sums would overflow. Clamping breaks round-tripping: the saved offset would no longer match what was loaded. Rejecting drops boxes the user might still want, and it also changes what happens with tables that load today. Widening to 64-bit doesn't help either, because the rect is still 32-bit. Instead I'll do the sum in uint32_t and cast the result back to int32_t. Unsigned arithmetic wraps by definition, so the result matches what two's-complement hardware gives. And since wrapped add and wrapped subtract undo each other, loading and then saving with the same page returns the original offsets exactly. I'll add two small helpers, WrapAdd and WrapSub, next to the other file-local helpers, with a comment saying why they exist, and use them in both directions.

For the test I'll start from a record with left INT32_MAX, top INT32_MIN, right INT32_MAX and bottom -5. With page {-1920, 40, 0, 1040} it should load as INT32_MAX-1920 and INT32_MIN+40, and saving back should give the original four offsets. With a page that pushes past the limits, {10, -10, 1930, 1030}, left should wrap to INT32_MIN+9 and top to INT32_MAX-9. That checks that wrapping really happens. Ordinary offsets behave exactly as before, so the existing page-corner tests should pass unchanged.